Several comments in the test files run over two lines to say something that fits in one. This makes the data tables and setup blocks harder to scan. Each of these comments should become a single line that keeps its meaning. Only the comments change, not the test behaviour.

In this test file, two comments wrap onto a second line. One sits above the "lines" column in the data function and explains that the column holds two inputs by their line ends' y, plus the input left when the second wire is deleted. The other sits before the reverse-order connection check of NIM_IN a and b. It says that lines still come in input order and that an end point finds its input again. I can make each one line by dropping redundant words like "relative to the block" and "still", while keeping the facts a reader needs. Those facts are which y is meant, which wire is deleted, the ordering guarantee, and the end-point lookup.

The same tightening is going through the other test files, including the truth-table, register-image and evaluator comments, so this file should match them. No code, data rows or assertions change. A build plus one run of the existing tests is enough to confirm nothing broke.